The gallery window source doesn't match the project's formatting. One include sits out of sorted order, and a short condition in the render-following code is split over two lines. It should be tidied so formatter checks pass and later diffs of this file show only real changes.

In `GalleryWindow.cpp`, the include for `window/ContainerSnapshot.h` comes after `window/edit/EditSession.h`, which breaks the otherwise alphabetical run of `window/...` headers. In `followRender`, the if-with-initializer is wrapped across two lines. It reads `m_window->pictureOptions()` and tests `!drawSamePictures(options, m_options)`. When the options differ, it stores them, calls `m_model->dropThumbnails()` and restarts work. I'm keeping that logic exactly as it is and only moving the include into sorted position and joining the condition onto one line. The joined line is probably within the configured column limit, but the formatter has the final say, so I'll run it rather than wrap by hand.

This is cleanup alongside the canvas menu work that adds play and compare actions. That work probably has the formatter run over nearby files, and I'd rather this file be clean now than carry the noise into later diffs. Reordering includes is only harmless if each header compiles on its own, so I need a full build to confirm that. There is no behaviour to pin down with a new test. The existing gallery behaviour, where a change in picture options rebuilds every thumbnail, should still pass unchanged.